When values are clamped into their allowed ranges on load, the warning only says that some switches were corrected. It does not say which switches or what changed. Users need each corrected switch named, with its old and new value, in both the window and the command-line tool. Separately, a save that keeps the user's original plain-form file beside the new one tells no one where that copy went. The user should be told its location.

Right now checkSwitchesRanges calls clampToRanges and only checks whether the result is empty, then shows the fixed SwitchesCorrected text. The CLI's checkRanges does the same thing on its own. The corrections list already holds each index and its previous value, so the detail is there but gets thrown away. I'll expose a single rangeWarningText(table, corrections, lang) in this header. It takes the LanguageState instead of ProgramState, so the CLI session can call it too, and the two messages can't drift apart. It builds the heading line, then one line per correction: name, old value, an arrow, and the table's value after clamping. The header needs switch_table.h for SwitchTable and RangeCorrection, plus a forward declaration of LanguageState.

For saving, writeConfigurationFile can report where it kept the plain-form original. saveSettingsFile will return that path, or an empty string on cancel or when nothing was kept, and the caller turns it into a status message. Callers need checking. Tests should cover three things: the status text and backup contents on the first save, a later save leaving the backup untouched, and the warning listing every corrected switch.